The tick-step test only checks heights far from the point where the number of divisions changes, so an off-by-one or rounding slip in that count would go unnoticed. The step should be pinned exactly where the division count steps up.

The data rows check the step, which the column comment describes as the nice value of F / clamp(height / 3h, 2, 10). With 3h equal to 48, the row for range 200 at height 300 gives 6.25 divisions. That is well inside the band for six, so it would still pass whether the code floors, rounds or compares with < or <=. I need two rows, one on each side of the step from six to seven divisions. At 335 the ratio is just below 7, which should still give six divisions: 200 / 6 is about 33, and the step should be 50. At 336 it is exactly 7, which should give seven divisions: 200 / 7 is about 28, and the step should be 20.

Moving the existing row to 335 lets it keep its name and expected value. A new row covers 336. I will also check that the code floors the ratio, because rounding would give seven divisions at 335. The point-count test gets the same kind of change, with cases at the largest accepted count and one past it in place of a loose oversized value.